The mark command object's methods are named after the form's button handlers (btMarkClick, ResetButtonClick, btRemarkClick). That ties the command layer to the UI and reads oddly from tests and other callers. Give them names that say what they do, and leave behaviour unchanged.

MarkCommands currently has three public methods named after button handlers. btMarkClick stops the alarm and toggles the delete mark on the selected rows. ResetButtonClick clears every mark. btRemarkClick stops the alarm, clears the marks and runs the rules again. Each then shows the total count. The form handlers in TfrmMain keep their button names and simply forward to these methods. ListMenuCommands::afterAdding and a benchmark also call btRemarkClick directly, so the UI naming has leaked into non-UI code. I'll rename the methods to toggleMarks, resetMarks and markAgain. The form handlers keep their names because they are the actual click slots. I'll keep the old names in the header comments so the link to each button stays traceable.

Only the names change: no logic, no status text, and no stopAlarm call is added or dropped. Every call site has to follow: the form's forwarders, afterAdding, the benchmark, and the MarkCommands tests. The other command objects (the check run, deletion run and mail launch) get the same treatment at their call sites. The existing tests, with only the method names updated, should pin down that behaviour is identical, including that reset doesn't stop the alarm.